When `map_t::operator[]` or `map_t::at` is called with a key that isn't in the map yet, the reference it returns can point into the old slot storage whenever the insertion makes the table grow. A value written through that reference is then lost, or lands in memory the map no longer owns. Whether it happens depends on the compiler's evaluation order, so a build can look fine and still break elsewhere. These calls should always return a reference to the new entry in the table the map actually holds.

On a miss, the three insert paths (`operator[](data_t&&)` and both `at` overloads) do everything in one expression, `valueAt(slots(), insertNew(...))`. C++ leaves the order of function arguments unspecified, so `slots()` may run before `insertNew`. `insertNew` can grow the table, which replaces `table_`, so the slot pointer read first may belong to the table that was just replaced. The index is right for the new table but gets applied to the old array. The hit path calls no insert, so nothing there can grow and it is not affected.

Hoisting the `insertNew` call into a named local before reading the slots is enough to fix the order. But `valueAt` would still take a raw slot array, and the next caller could write the same one-liner again. So I'm changing `valueAt` to take the `vlm_map_table_t*` and call `vlm_map_slots(table)` itself. Callers then pass `table_`, read after the insertion has finished. That makes pairing an index with a stale array harder, and a comment records why the signature looks this way. I still need to check for other `valueAt` callers in the file that pass slots and update them. The `const data_t&` overload of `operator[]` probably forwards to one of these paths, so it needs a look too.

A test should fill a map right up to the point where the next new key forces growth, then insert through `operator[]` and through each `at` overload. It should assign through each returned reference and confirm a later lookup sees the value. It should also repeat across several growths, ideally under a memory checker, so a stale reference is caught whatever order the compiler picks.